The inflate code keeps two copies of two small pieces of bit handling: the little-endian eight-byte input load and the lookup that follows a fast-table link into its sub-table. The exact decoder and the fast loop should share one definition of each, so the two paths cannot drift apart.

Right now Inflater::fillBitsWithinBlock copies eight bytes with memcpy and byte-swaps them on big-endian hosts. The fast loop does the same thing in its own load64. The sub-table lookup is also written twice, once in decodeExact and once in fastLoop's subEntry lambda. Both compute table[(link >> 16) + (bits & mask)], with the mask width taken from (link >> 8) & 0xF. If one copy gets fixed and the other does not, the exact path and the fast path would decode a code differently. That kind of bug is hard to spot because both paths usually agree.

I'm putting subTableEntry in the fast namespace beside the table-size constants, since it reads the fast table's link format. The eight-byte load goes in the fast inflate header that both files already include. Then the <bit> includes can come out of both .cpp files. The caller has to pass the bits already shifted past the first level: decodeExact gives bitBuf_ >> used, and the fast loop gives bits after consume(link). The helper truncates to uint32_t before masking, as both copies already do, so the results should stay the same. Tests should check that both decoders still agree on streams whose codes are longer than the root bits, so that sub-tables are used.